When the About box is reopened, it should come back where the user last moved it rather than being centred again. It is the same window each time, so losing its position feels wrong. The test should check that the position is kept across reopenings.

The aboutBoxOpensAndCloses test opens the About box three times through the menu action. It already checks that each reopening gives back the same frmAbout instance, that cmdOK has focus, and that Escape is handled. It never checks where the window appears. If the show path re-centres the form on every open, the user's placement is silently thrown away, and nothing in the test would notice.

On the first round I plan to record the box's current position plus a fixed offset and move the box there, standing in for a user dragging it. Every round, including the first, will then compare box.pos() with that stored point. Using an offset from wherever the box first opens means the test does not depend on screen size or on the centring rule. The production show code probably needs a look so that it centres only on first load and not on each Show. The later rounds are what catch a stray re-centre.